The interop test helpers can only drive peers that run as background processes and write to a log. Terminal-based Direct Connect clients such as ncdc and microdc2 need a real terminal: something has to type commands into them and read what they display. Tests against them are impossible today. I want the test harness to be able to start such a client in a terminal of its own, type lines and keys into it, read its screen with scroll-back, skip cleanly when the tools are missing, and always shut the client down when the test ends.

Today this header has its own `shellQuote` and a `run` built on popen, fread and pclose. `run` returns the command's output and writes the exit code to `status`, or -1 when popen fails or the process does not exit normally. The project probably has a "Commands.h" with `commandOutput` and a shell-quoting function, so I want this header to include it and drop its local copies. Before I do, I need to check that `shellQuote` there quotes the same way, and that `commandOutput` hands back the raw wait status, or -1 when the command cannot start. My new `run` assumes that and decodes the status with WIFEXITED/WEXITSTATUS. The callers' contract stays as it is: they still get the output plus a plain exit code or -1. I am renaming the out-parameter to `exitCode` so that it is not confused with the raw wait status.

For the terminal clients, the simplest approach is tmux. The alternatives would be driving a pty by hand with forkpty and an escape-sequence parser, or using expect. tmux is much less code: send-keys types, capture-pane reads the rendered screen, and new-session -d starts the client detached. Each client gets a private server socket under the test's folder through `-S`. That keeps it away from any user tmux and from other tests, and kill-server in the destructor ends both the server and the client. The class is not copyable because two copies would each kill the same server. I fix the window at 200 by 60 so the screen layout is predictable, and read 500 lines of scroll-back so output that has scrolled off is still found.

Some edge cases need care. `type` sends the text with `-l` so that words like "Enter" are typed as characters rather than read as key names, and only then presses Enter. `press` passes the key name through unquoted, so callers must give real tmux key names. The command and the socket path are shell-quoted because the folders may contain spaces. `isInstalled` checks for both tmux and the client program with `command -v`, so a test can skip rather than fail on machines that lack either. The program name goes into that check unquoted, which is fine for the fixed names a test passes.

A test should pin down a few things: `run` still gives 0 for `true` and a nonzero code for `false`; a started client's screen shows its startup text; text typed in appears on the screen; and after the object is destroyed the socket's server no longer answers.